When the host's database login fails, for example because the configured database does not exist, the host throws before the library is ever loaded. The user gets a bare English server message instead of the library's own localized error dialog. A refused login should reach the library, so the user is told in their own language which failure happened, with the server's words kept for support.

Today the HostSession constructor calls PQconnectdbParams and throws a runtime_error with PQerrorMessage whenever PQstatus is not CONNECTION_OK. Because main builds the session before loading the library, a refused login never gets as far as dbSync or the library's error handler. I want the constructor to keep the failed handle and return early, skipping enableErpRole and nls.sql, and to record whether the login succeeded. A null handle from PQconnectdbParams means there is not even an error message to carry, so that case still throws. Callers also need a way to tell "never logged in" from "connection dropped later", so I add loggedIn() and open(). In main, the session has to be constructed after LibraryHandle, so the library can report the failure through its handler. Settings are still read first.

Exec has a related edge. Once a connection is gone, PQexecParams can return a null result, and PQresultErrorMessage(nullptr) gives nothing useful. In that case I use the connection's PQerrorMessage instead. On the library side, a refused handle probably lacks the server_version parameter that a session once established would keep, and dbSync can use that to tell the two apart. The tests should check, for each language, that a handle refused for a nonexistent database and a handle to a terminated backend each bring up exactly one error dialog with the right localized text. The technical message must stay non-empty.